The test repository fixture cannot yet support timing runs or checks on network use. There is no way to count the requests it serves. There is also no way to fill the database with the records a refresh would produce without doing the refresh. Tests also need a set of small independent packages to time against, and a package that asks for a respring after install.

Right now the shared Repository fixture builds a handful of .deb files, indexes them with apt-ftparchive, and serves them under /repo, /other and /slow. Tests can get URLs and archive paths, but they cannot tell how many requests the server saw. A test that wants installed or queued state also has to go through a full refresh first. That is slow and mixes refresh behaviour into tests about something else. I want three things. The first is a request counter, bumped in a pre-routing handler that returns Unhandled so the mounts and the slow route still run. The second is an accessor for the uncompressed Packages index. The third is a free function that parses that index and writes ZMRPackage and ZMRPackageVersion records for a given location into the default database.

Parsing the real index, rather than writing records by hand, keeps fields such as file location and hashes consistent with what the server actually serves. For each identifier, the package record should carry the highest version. I also need a benchPackages list of 20 generated identifiers, so the fixture can build them, along with a respring package. A test should check that the request count stays flat when no refresh happens. It should also check that the loaded records match the index: one version record per stanza and one package record per identifier.